The Discord ordering test file does not match the project's code formatter layout. The string concatenation in the listing helper and one entry of the test case table are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and future edits stay clean.

The listing helper in this test builds a JSON array. Each message is assembled from raw string pieces: an id, a fixed channel and author, and content equal to the id. The expression is currently broken after the channel/author literal, with the id text pushed onto the next line. In the EachMessageIsDeliveredOnceWhateverTheListOrder cases table, the "first older than the stored id" entry packs its name, the message lists and the expected ids onto one line, with the final id on the next. That layout is probably not what the formatter emits at the configured column limit, so a format check would flag it.

This is whitespace and line breaking only. The concatenation keeps the same pieces in the same order, and the case entry keeps the same values. I pull the id text up onto the line that ends with the content key. Then I split the case initializer so the name, the listing vectors, the expected ids and the "10" each sit on their own line, matching how the formatter lays out an initializer that does not fit on one line. Test behaviour is unchanged, so no new assertions are needed. The existing cases still pin down single delivery and the stored last id.